Scrolled containers have no way to draw their content shifted on a canvas. The only option is to offset every child's coordinates by hand. There is also a second problem: a render cache that reads back the canvas beneath a scrolled area samples the wrong pixels. Drawing and read-back should both follow the scroll offset.

Right now a Canvas offers clipping through PushClip/PopClip, which wrap cairo_save/cairo_restore, but it has no notion of a translated origin. DrawCanvas hands the caller's src rect straight to PaintSurface in device pixels. I could make each container translate the cairo context itself, but then the canvas would not know about the shift. A cache that copies from this canvas as a DrawCanvas source would read unshifted pixels. So I'll store the current offset in m_origin, with a stack m_origins so origins can nest. PushOrigin translates the context inside a cairo_save, and PopOrigin restores it. DrawCanvas offsets src by source.m_origin before painting.

PopOrigin on an empty stack should return without touching cairo, so an unbalanced pop doesn't undo someone else's save. Origin and clip pushes share cairo's save stack, so callers must pop them in the reverse order they pushed them. Tests should check three things. Nested pushes add up in GetOrigin. A fill after PushOrigin lands at the offset pixels. DrawCanvas reading a source that has a non-zero origin copies the shifted region.